When the wheel base arrives, the profile drop-down has to show the built-in slots, using stored names where they exist and "Profile N" where they do not. After those come the user profiles from settings. The remembered active profile must be selected without loading any slot into the base, and the current choice must be saved as the active profile when the program exits. Otherwise the user's saved setup is lost or overwritten.

The wheel base form needs a lasting guarantee about how its profile list behaves, so I want a test that pins it down. The settings I plan to feed it have [Profiles] with ActiveProfile=3 and Name1=Rally, and [UserProfiles] with Total=1 and Name0=Drift. From those I expect five entries. Index 0 falls back to "Profile 1". Index 1 takes the stored name "Rally". The single user profile "Drift" comes last at index 4, which suggests four built-in slots, though I still need to check that count against the form. On arrival, currentIndex must be 3. The key point is that making that selection must not act like a user choice: none of the requests received by the fake device may carry Action 2, which I take to be a slot load. Selecting the stored profile during startup should only update the view and should not write to the base.

I also want to cover SelectActiveProfile. If the view's index has moved to 0 behind the form's back, calling it must put the combo back on 3. Exit gets its own check. I set the view to index 4 and call ProgramExit, then expect a single exit code of 0 and expect ActiveProfile in the config to read back as 4. I read the value with a -1 default so that a missing key fails the test. A test of defaults alone could not tell a stored name from a fallback, which is why the settings mix stored names, missing names and a user profile.